A team's GetTeamMembers answer has no size limit today. Agents can keep registering into one team until the answer is bigger than a client accepts by default, which is gRPC's 4 MiB. From then on, every member of that team fails to list its teammates. I want a registration refused once accepting it could push any caller's answer for that team past the bound. The refusal should return resource-exhausted with a clear message and leave nothing stored. Registrations into another organisation's team of the same name should still succeed, and a place freed by a deregistration should be taken again.

Right now `register_zezuz` takes only the record and accepts it into any team with no regard to size. The index entry it builds keeps `team_id`, `org_id` and `credential_token`, but not the texts that make an entry in the listing large. A GetTeamMembers answer is therefore as large as the team happens to get. What a caller sees also depends on its organisation: a caller within an organisation gets that organisation's agents of the team plus the agents without an organisation. A caller without an organisation probably gets only the latter.

Counting members would be simple but wrong. A `delegation_reason` of 4096 bytes and an empty one differ a lot, so a member cap would be either far too strict or not strict enough. Computing the exact protobuf size when a query arrives is no better, because by then the answer is already too big to send. So each agent gets a fixed cost at registration, in a `team_listing_bytes` that mirrors protobuf's encoding. The cost covers the framed 32-hex-character id, a depth field that is always counted (depth stays below `kMaxDelegationDepth`, so its varint is one byte), and the status as "deregistered", the longest status text. To that it adds each non-empty text field with its tag and length varint, and finally the outer frame. Because of this, a later change of status or depth can never grow an answer past what was admitted. The registry then keeps running totals per team: one total per organisation and one for the agents without an organisation. An agent with an organisation fits if the orgless total plus its own organisation's total plus its cost stays within the bound. An agent without an organisation must fit beside the largest organisation's total, because every organisation sees it. Since the texts now feed that cost, the index also has to hold `name`, `delegation_reason` and `spawned_by_tool`, probably so that deregistration can subtract the same amount.

The bound is an optional second argument. Restoring from storage registers without it, so a team can end up past the bound. It must then refuse new agents until enough of them leave, and not fail in some other way. The lifecycle service passes the limit and maps `team_full` to status 8. That path still needs checking to confirm nothing is written to storage on refusal.

In this test file I pin both parts. For `team_listing_bytes`, a bare record with team "t" and no name costs 2 + 34 + 2 + 14 + 3 bytes. A record with every text at its size bound costs 4929 bytes, and that value does not change for depth 0 or a deregistered status. For the accounting, I use a bound of three bare entries and register one orgless agent and two of acme's; acme's third is refused with `team_full(bound)`. Then I run four cases:
- globex in the same team is accepted,
- acme in another team is accepted,
- a second orgless agent is refused, because acme's answer would grow,
- another orgless agent registered without a bound, as a restore does, is accepted.

After that, acme's answer holds four entries and refuses more until two of acme's agents are deregistered. Once they are, acme fits one more, while globex, already holding three, is refused.